Quitting the app, or closing whatever owns the preset pack job, while a pack import is running lets the worker keep going unattended after its owner is gone. It may be cut off half-way through writing files. Destroying the job should wait for the running import to finish and then discard its outcome, so an import is never left partial.

Right now PresetPackJob runs each job on a one-shot worker thread that it apparently detaches. The class holds only a running flag and a shared atomic alive flag. On destruction it probably just clears alive, so the finished job drops its outcome instead of posting back. Nothing keeps hold of the thread. At process exit a detached worker can be torn down mid-write, which leaves a half-imported pack on disk. I'll keep the thread in a std::thread member called worker and join it in the destructor before the object goes away. The alive flag stays, so the outcome callback still sees the owner as dead and drops the result.

The destructor has to clear alive before joining. It also must not deadlock: the job hands its outcome back on the message thread, so the worker must never block waiting on the message thread, or the join would hang. Starting a new job needs to join any finished previous worker before it reuses the member. I still need to check whether the .cpp creates the thread detached. A test should destroy a PresetPackJob mid-run and check that the import completed and that no outcome callback fired.